Saving a new workbook to an .xls file means first building the whole workbook stream in memory through workbookStream() and then writing it out. With large books this wastes memory, and it is slow because every cell's text is handed to the editor again. I want a way to write a Book straight to a file. It should be atomic, and the stream should never be held whole in memory.

Right now workbookStream() checks the book and opens an Editor on emptyWorkbook(book). It then sets every cell that is not empty through setValue(). For texts it builds Value::text(strings[cell.text]) each time, so the editor probably has to look each text up again even though the sheet already keeps each string once. At the end it returns editedStream(), and the caller then has to write that vector itself. I'll move the filling into an internal filledEditor() that returns the filled editor. workbookStream() will call editedStream() on it, and a new writeWorkbook(book, path) will call a new Editor::saveStreamAs(path). That method should write through file_io.h's writeBook piece by piece, the way save() does. For texts, Editor gets textNumbers() to take a sheet's distinct strings at once, plus textNumber() and setText() to set cells by number.

Errors carry over. writeWorkbook throws the same Errors as workbookStream, which name no file, and it can also throw Io. Tests should check that setting cells by number produces a stream identical to setValue(). That should hold both in a fresh editor and in one that already holds texts, including when one of them comes again. setText with an unknown number must give InvalidUse, and too long a text must give FormatLimit. An empty SST also needs a case.